While vexm is open, the desktop's screen saver and display blanking never start, even when the program inside just sits at its menu for hours. vexm should leave the screen saver alone so the machine blanks or locks as the user has set it up. Separately, the counter of skipped refreshes in the draw pacing has a misleading name and should say what it counts.

As I understand SDL, it inhibits the screen saver by default once the video subsystem starts. `platform_start` picks the video driver and then calls `SDL_Init(SDL_INIT_VIDEO)` without saying otherwise, so vexm keeps the screen awake for as long as it is open. That suits a video player. It does not suit an old program parked at a menu. I will set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" just before `SDL_Init`, since the hint has to be in place before the video subsystem comes up. I could instead call `SDL_EnableScreenSaver` after init, but the hint states the intent at the point where SDL is configured and sits next to the driver choice. With this setting the screen saver probably starts during active play too. I accept that: keyboard input resets the idle timer anyway. A test should check, after `platform_start` succeeds, that `SDL_IsScreenSaverEnabled` reports true.

While I am in this file, I am renaming `frames_left` to `frames_held`. In `draw_by` the variable counts up. It goes up each time a refresh is skipped because `start + draw_cost` would pass `when`. It is capped so drawing is forced once the count reaches 4, and it goes back to 0 after a draw. "Left" reads like a countdown of remaining frames, which it is not. The rename changes no behaviour, so the existing pacing tests, if any, should pass unchanged.